The report screens can print, preview and save a report in one of the layouts stored in the report folder. There is no way to change a layout from the screen or to keep a change as a new layout. Users want to open the selected layout for editing from the report-edit button's menu. They also want to save the edited layout under a new title, and then see that title in the layout list, already selected. A batch run must be able to supply that title. Parameters that the screen's binding does not assign must be refused.

Right now the form lists layouts only once, in FormCreate, which loads them with LoadReportLayouts and fills cbbReportNames. ppmEditReport and ppmSalvarRelatorio exist as menus but offer nothing about layouts. rpddPadrao exposes an EditLayout hook, and I plan to point it at the form. That hook has to do two jobs. With a person present it opens the layout editor. With no one present it only checks the layout. A test can set a LayoutEditorScript callback to work the editor, so the test never blocks waiting for a person.

I move the listing into ListLayouts so that FormCreate and the save path share it. After a new layout is written, the code reads the folder again and selects the new entry, rather than patching m_layouts by hand. SaveLayoutAsNew writes a checked layout as the next numbered file of the report folder. It asks for the title through NovoCaption/NovoPrompt unless NewLayoutTitle is set; that value is used once, then cleared. The batch run fills it from a step's "title". The method returns false when no title is given, and raises EHostError when the title is already in use or the write fails. The file name takes a slug of the title: no accents, lower case, capped length, and "layout" as the fallback. actSalvarNovoLayout stays disabled until the editor is open. A screen overrides ReportParamNames so the editor can reject unknown parameter names; the criteria screen returns its BindingParamNames.

Tests should cover:
- the scripted editor path;
- a batch title used once;
- an empty title giving false;
- a duplicate title raising EHostError;
- a new file picking the next number and showing up selected in the list;
- an unknown parameter being refused.